In the Qt backend, a form's window ignores files dragged onto it from a file manager. Users expect to drop a file onto the window to open it. A drop should take the first local file, but never while a modal dialog is open or the program can't take a file right now, and it must never make the source move or delete the file.

Right now the backend mirrors forms as Qt widgets, and nothing sets acceptDrops, so Qt rejects drags. The InputBridge event filter covers keys, input method and mouse, but not drag events. I'll add a public entry on QtBackend that forwards to WidgetMirror. The mirror stores an optional FileDropTarget on the form's Mirror and calls setAcceptDrops on the window widget. Qt passes a drag up the parent chain to the first widget that accepts drops, so one flag on the window covers every child without per-control wiring. The filter then handles DragEnter, DragMove and Drop only when the watched object is the window itself.

A drag is refused when there is no local file, a modal widget is active, or canTake() says no. When accepted, Copy is preferred over Link and Move is never used, because a Move drop tells the source to delete the file. take() can start long work or show a message box, and the source program waits until the drop ends. So take() runs through a queued invokeMethod. The queued call holds a QPointer to the window and checks again that the form is alive, that no modal widget is open and that canTake() still holds. Tests should pin down: only the first local URL is used and non-file URLs are skipped, no drop is taken while a modal is open, a Move-only drag is refused, and a form destroyed before the queued call is safe.